The plugin misbehaves on inputs it should shrug off. At sample rates of 8 kHz and below, the fixed 4 kHz high shelf sits at or above Nyquist and its filter design breaks. A NaN parameter value, whether from a host or a damaged saved state, flows straight into the gains and the clipper. Loading a state block hands arbitrary text to JUCE 7's XML parser, which misbehaves on some malformed text. Older sessions that only have the single "micMode" switch lose the right channel's voicing. Parameters missing from a loaded state get reset to their defaults.

The wanted outcome: every one of these cases loads and plays predictably, and old sessions sound as they did.

Today `prepareToPlay` calls `Coefficients::makeLowShelf`, `makePeakFilter` and `makeHighShelf` directly at fixed frequencies of 90, 450, 1700 and 4000 Hz. JUCE's designs only hold below half the sample rate. At 8 kHz the 4 kHz shelf lands on Nyquist with a pole on the unit circle, and lower rates are worse. I could clamp the frequency under Nyquist, but that would still boost or cut audible content for a band that lives where nothing can be heard. So a band at or above Nyquist becomes an identity biquad (1, 0, 0 over 1, 0, 0). I write the test as `! (frequency < sampleRate * 0.5)` so that a NaN sample rate also falls to the pass-through. While I am there, I keep the shelves' Q at the decimal 0.7071 rather than 1/sqrt(2), because the voicing was tuned with that value. I note that in a comment so nobody "fixes" it.

In `processBlock`, the `read` lambda returns the raw atomic value as-is. A non-finite value should read as 0 there, so it never reaches the headroom, bias or gain math. The knob is not smoothed, so computing the clipper constants once per block gives the same bits as doing it per sample. That is worth a comment, along with one saying that only the first two channels are processed.

`setStateInformation` currently calls `getXmlFromBinary` and replaces the state when the tag matches. JUCE 7's `XmlDocument` misbehaves on several kinds of text:
- On invalid UTF-8, a cut-off hexadecimal character reference, or "&<", it reads past the end of its text.
- On a processing instruction followed by text inside an element, it loops forever.
- Through entities defined in a DTD, it recurses without bound.

I cannot change JUCE here. So I parse the block header myself: the magic number, then a 32-bit length, with the text cut at the first zero byte the way the parser would cut it. Then I refuse text that contains any of these patterns before it reaches `parseXML`. A saved state never contains them, because its declaration is its only processing instruction. I also check UTF-8 strictly, since JUCE's own check lets overlong forms and surrogates through.

Values inside a state need the same care. JUCE's number reader overflows an int on an exponent with ten or more significant digits, so such a string reads as NaN in my own number reader. A NaN child value is then replaced with the parameter's default. For a parameter with no child, JUCE 7 resets it to its default. I would rather keep its current value, so I append a child for each missing id, sorted to match the order JUCE appends its own.

For old states, I scan for "micMode" without "micModeR" before completing the tree, because the completion step would otherwise add a "micModeR" child and hide the legacy case. In that scan the last "micMode" child wins over the root property. After `replaceState`, I set "micModeR" with `setValueNotifyingHost`, treating NaN as off.

A loaded state sets "stereoLink" without a change gesture. The editor's link handling probably needs a look so that only a user's click copies channel 1 to channel 2.

Tests should pin down:
- Finite output at 8 kHz and below.
- A NaN parameter reading as 0.
- Each refused text pattern leaving the current state untouched.
- NaN and overlong-exponent values loading as defaults.
- Missing parameters keeping their values.
- Legacy "micMode" migrating into "micModeR".
- A clean round trip through `getStateInformation`.